The user's colour portrait on the result page is framed differently from the star portraits it sits beside. It uses wider eye spacing and a different eye row, so "you" looks zoomed and shifted next to the stars. It should use the stars' framing so the faces compare at the same scale.

Today the portrait puts the pupils at (34, 38.5) and (94, 38.5) in a 128 px square. That is 60 px apart, which is a tighter, larger face than the star portraits. I want pupils 30 px apart at (49, 56) and (79, 56). Rather than trust the numbers to stay in step, the code that builds the outputs can assert at compile time that the size and eye points match the star roster's. That needs the eye points to stay plain constexpr values. Moving the eyes changes which part of the photo the portrait reads. A smaller face means a wider source area, so the decode window has to be grown from every output's corners.

Separately, the normalising code wants several slightly rotated, scaled and shifted copies of the face crop. So I'm declaring a Jittered method on Similarity here. It applies the perturbation to the target about a centre first and then composes with the existing map, which gives a closed form with no matrix type. A test should check that Jittered with zero degrees, scale 1 and no shift returns the same map. It should also check that the centre point moves only by (dx, dy).